When start-up fails, the error box SDL shows blocks the program. Sending it SIGTERM, SIGINT or SIGHUP does nothing, so the process hangs until someone clicks OK. Launchers and scripts need an end signal to close the box and end the program, just as it ends the running game.

Today showStartupFailure prints the caption and text to stderr, switches the box to UTF-8, and calls SDL_ShowSimpleMessageBox directly. That call blocks its caller and passes signals over. The rest of the program is getting end-signal handling: main catches the signals at start, and pumpOneEvent quits when endRequested is set. A blocked message box never reaches that check, so a signal does nothing while it is up. I can't just poll a flag here, because the box owns the thread until it returns.

So I run the box call in a child process through runInChildUntilEndSignal. An end signal then ends the child along with us instead of being lost. The stderr line is still printed in the parent before the child starts, so the message survives even if the box never shows. A test should pin two cases: SIGTERM during the box ends the process promptly, and a normal OK still returns to the caller, which now gives exit status 1.